The TIFF row readers take a writable pointer to the output picture, although they only fill the rows of an image that has already been created. They should take the image in a form that lets them fill pixels but never free or replace it.

Right now ReadPlainRows and ReadRgbaRows take a RasterImage* out. ReadPlainRows reads the dimensions and bit count from it, and both write each decoded row through TopDownRow. That pointer also lets them free or replace the picture, even though creating and discarding it is the caller's job. DecodeOpened shows the cost: when a reader fails it has to call deldib(*out) and then Fail, and OpenDib does the same when the file is cut short.

The decoders are moving to an Image& that owns the picture and is dereferenced to reach the RasterImage. So I'll pass the readers a const RasterImage&. TopDownRow already works from a const reference and still gives a writable row pointer, so filling pixels keeps working, but the header and buffer pointers can't be swapped out. FillScreen in the GIF decoder gets the same treatment. Once Fail works on the owning Image it probably releases the picture itself, so the explicit deldib calls go away. That still needs a look in Fail. A test should feed a truncated or corrupt TIFF through both the plain-rows path and the RGBA path, and check that the result is kCorrupt with no picture left behind.